Loading settings from a profile takes every number exactly as stored. A damaged or hand-edited profile can therefore hand the settings dialog and the conversion a contrast, brightness, saturation, gamma or colour number far outside what they accept. A contrast stored as 2147483648, for example, overflows the dialog's value label. Every numeric setting should land inside its valid range when a profile is read, and colour numbers should mean what the pipeline already makes of them. The window and the settings dialog should keep working on such a profile, and mode and source location should behave as they do now.

Right now `CSettings::Load` copies each `GetProfileInt` result straight into the fields. The ranges exist only as comments on the fields: contrast and brightness 0..100, saturation 0..400. Nothing enforces them. So d020 = 99 and MULTI01 = -1 survive loading. A negative gamma reads unsigned and becomes about 42949672.95. MaxSaturation can be any integer, although it really means "search the maximum or not". Contrast written as 2147483648 reads as the lowest 32-bit number, and the dialog's label arithmetic overflows on it. The fix belongs in loading, so that every consumer sees sane values. Patching the dialog alone would leave the pipeline exposed.

I'll give the ranges real names in the header, so the field comments and `Load` refer to the same bounds. Quantities get clamped to the nearest end of their range rather than reset to a default. A too-high contrast stays high, and the default stays reserved for text that isn't a number at all. Colour numbers are different. The pipeline already uses only their low four bits, so masking with 15 keeps exactly the effect an odd value had before, where clamping would change it. MaxSaturation becomes 0 or 1 by nonzero test. Mode and Location are command numbers, not quantities. Clamping them would select some arbitrary command, so an unknown one is kept as stored, and the `Load` comment should say so.

Tests need to pin down a few things. Both extremes of int clamp correctly for contrast, and the lowest for saturation. Values just past the edges (101, -1, 401) clamp. An in-range value such as 70 is untouched. Colours behave like this: 17 gives 1, -16 gives 0, INT_MAX gives 15. The gamma storage test changes: stored -1 now loads as 3.0 and saves back 300, and 4000 does the same. In the window test, the damaged-profile expectations become contrast 0, saturation 400, d020 3, d021 9, d800 15 and MULTI01 15. Brightness of "99999999999" still falls to its default of 50. Opening the dialog should show the contrast label as "-50" without breaking.